Several test files each define their own identical helper that records the class names of windows shown while it is alive. The copies can drift apart, and each new test needing it would add another copy. Tests should share one definition of this window-recording helper.

This test file defines ShownWindows in its anonymous namespace. It is a QObject that installs itself as an application-wide event filter on construction and removes itself on destruction. It appends the class name of every widget window that receives a Show event to classes, and never consumes the event. At least two other test files carry the same class. Only the comments differ, and one copy uses append where the others use <<. Keeping three copies means a fix in one place does not reach the others.

I am moving the class into a shared header, ShownWindows.h, and including it in each file in place of the local copy. The interface stays the same, a public classes list and the scoped install and remove, so call sites need no edits. Without the local class, the anonymous namespace here keeps only pdfPageText and the other helpers. The include order changes a little, and TestHelpers.h moves below TestDatabase.h. I still need to check whether this file relied on QWidget or QEvent arriving only through its own code, and whether the shared header brings in what the class needs. Existing tests that assert on shown classes should pass unchanged.